The window and the headless loop each pick up viewer frames their own way, so the records drift apart. The window counts frames, copies frame information and estimates the rate inline. The headless tick splits pickup and rate estimation into two calls. Neither path uses one shared rule for when a frame last arrived, the rule the offline logic depends on. I want one engine-owned pickup per viewer record, run once per frame by whichever front end drives the engine, so both front ends keep identical state. The header's ordering notes should describe the new flow.

Today the window's run_viewer_frames does the pickup itself. It try-loads `frame_slot`, replaces `display_frame` when it differs, and bails out if there is no picture. Only after that does it call `estimate_frame_rate`, bump `frames_taken` on a new frame and copy `meta_slot` into `frame_info`. The headless side has `pick_up_viewer_frames` for frame and information, plus a separate `update_viewer_frame_rates` for the 0.5 s rate, and the ordering comment at the top of this header lists both. That is two implementations of one job. The window's version also never records a `last_frame_at`, and the engine's offline handling wants that time.

I'll put the whole pickup on the record as `MultiviewerViewer::pick_up_frame(now)`. It never waits. It sets `display_frame`, `frames_taken` and `last_frame_at` only when the slot gives a different picture, copies the newest frame information, always estimates the rate, and returns whether the picture changed. `pick_up_viewer_frames` calls it at the engine's clock, and `update_viewer_frame_rates` goes away. I could have kept the window's inline code and just added `last_frame_at`, but that leaves two copies to drift again. The window keeps its own notion of "new to the window", through `up.seen`, for the upload decision, because a picture the engine sets on connect must still trigger an upload.

There are edge cases. The window used to count `frames_taken` for an engine-set picture too. Now only a slot change counts, so the connect path's handling of the count needs a look. The rate is now estimated even for a viewer with no picture, which should just let the estimate settle rather than freeze. I'm also rewriting the header notes. The headless tick starts local audio itself with the window's retry rules, not through `poll_audio_output`. The window's frame mentions the receivers' requested reconnects before `pick_up_frame`. The output driver and the launchpad overview both run `update_output_source_frame`, whose comment now describes the same pickup, including the arrival time.

Callers of `update_viewer_frame_rates` need updating, such as the tiles harness and the engine test. The test should advance the clock 500 ms, call `pick_up_viewer_frames`, and expect a positive `estimated_fps`. After a new connection it should expect a new picture generation, zero fps, and `frames_taken` equal to 1 exactly when `display_frame` is set.